When a command meets a refused keychain unlock, the refusal is meant to hold until that command ends. When the error alert runs its own modal event loop, the refusal is cleared too early, so the rest of the same command asks to unlock again. It should be told once per command.

Today noteRefusal sets m_refused and queues a zero-timer, parented to m_commandScope, that clears m_refused and m_refusalTold on the next turn of the event loop. The timer fires in any loop that spins, though. The error handler shows a modal alert, and that alert runs a nested loop. So the reset happens while the command is still running, and the use-count step after the failed password read prompts and reports a second time. The command really ends when control returns to the loop it was started from. A deferred deletion marks exactly that point, because deleteLater does not act inside a nested loop opened later. So I parent a throwaway QObject to m_commandScope, reset the two flags from its destroyed signal, and call deleteLater on it. Parenting it to m_commandScope keeps its lifetime tied to the store, and the member's comment needs updating to match.

The test has to reproduce the real setup. The error callback should spin a nested event loop, as a modal alert does, and the password read and use-count step should run from inside an event-loop turn, as a menu command would. The test then pins down one refusal, one error, a null password, a failed count, and an unchanged countUsed. The QTimer include is no longer needed here.